The library page has no way to take a book out of the stock when it is lost, worn out or discarded. Today the only choice is to delete it, which erases the record and its history, and deleting a real book that was once in stock should not be the answer. Librarians need to mark a book as withdrawn so it drops out of the normal book list but can still be viewed on request, with the list showing which books are withdrawn. While this is being reworked, the title picker should stay fast with tens of thousands of titles.

Right now the library page gives the books grid four columns: ISBN, author, title and "Wypożyczył". Its button bar has new, edit, delete, lend and return. The only way to remove a book is deleteBook, and for a book that really was in stock that is wrong, because it loses the record. I am adding a "Wycofaj książkę" button that calls a withdrawBook handler, plus a "Pokaż wycofane" checkbox next to "Pokaż tylko wypożyczone". The grid also gets a "Wycofana" column bound to Withdrawals::withdrawnColumn. In the default view that column is empty for every row, but once withdrawn books are shown it tells them apart. To make room I give "Wypożyczył" a fixed width of 240.

withdrawBook remembers the current row and hands the real work to withdrawCurrentBook from the withdrawals code. That function confirms with the user and writes the change. When it returns false, the handler stops. Otherwise the handler re-runs the search through m_search->showWithdrawn(m_search->withdrawnShown()), so the book leaves the list unless withdrawn books are on display. Then it moves to min(row, recordCount − 1) so the book that took its place becomes current. If the list is now empty, it skips the move. I am not adding a separate refresh routine, because reapplying the current filter is what the search object already does, and the checkbox uses that same call.

The checkbox goes through whenCatalogueReady with its own key, "withdrawnShown". That matches how the lent-only box is wired, so a toggle made while the catalogue is still loading runs once the catalogue is ready. The button handlers are different. connectNeedingBooks now uses whenBooksShown instead of whenCatalogueReady. If a typed search is still reading titles, a click on edit, delete, lend or withdraw would otherwise act on whatever book was current before the results arrived. The lend dialog's confirm changes to whenBooksShown for the same reason. The button calls key on the button's objectName and the lend dialog's on "lend", so a second click while waiting still runs the action only once.

The title list changes too. Filling it with CatalogueSearch::listItems copies every title into a list of strings, which is wasteful for a catalogue this size. Instead I give the combo box a ColumnListModel that reads the "tytul" column straight from the books data set and uses CatalogueSearch::untitled for blank titles. When the catalogue arrives I fill the model under a QSignalBlocker and then set the current index to -1. That way the refill does not start a search and no title ends up preselected.

Other code has to follow. lendCurrentBook must refuse a withdrawn book, both before it starts and again after re-reading the stored row, in case another user withdrew it in the meantime. deleteCurrentBook should only allow deletion when the book was entered by mistake, and it needs a refusal message for the other case. The book dialog's inventory-number check should include withdrawn books, so a number is never given out twice. The header needs the new slot and the two new member pointers.

Tests should cover these points. A withdrawn book disappears from the default list and the row after it becomes current. Withdrawing the last row moves to the new last row. The checkbox brings withdrawn books back with the "Wycofana" column filled in. A click made during a typed search acts on the book that search shows. Lending a withdrawn book is refused. Refilling the title list leaves nothing selected and fires no search.